The batch configuration pages (the OSD page, the stream page, import/export and probably others) each carry their own copy of the same input-row scaffolding. That copy covers the table-plus-inputs layout, the sizing of the user name and password boxes, the 16-character credential limit, filling in the default user and password, the "no credentials" refusal, and applying the edition's looks (label variant, edit names, hidden columns). The copies are already drifting and every fix has to be made several times. The pages should share one implementation, and each page should look and behave exactly as it does now.

Today OSDConfig::setupUi builds its own QVBoxLayout with the table view stretched above a QFrame named "PageInputs" that holds a QHBoxLayout. It defines local lambdas: label, sized (object name plus min/max width at height 25), and positionEdit. It creates the user edit as a QLineEdit capped at kCredentialLength, and the password as a LineEdit with that same length and password echo mode. The constructor pulls defaultUser and defaultPassword from GKAppSetting. readCredentials is a private method that refuses with text 222 when either field is empty. applyLooks sets the "labels" variant, renames the seven line edits to looks.editName, and hides looks.hiddenColumns. StreamConfigFrame and ImportExportFrame carry near-identical copies of this, down to the same enum entry and constant.

The base class is the natural home for anything that touches the page itself. The layout needs this and tableView(). The refusal goes through refuse(). The looks touch the style variant and the table columns. So BatchPage gets readCredentials(userEdit, passwordEdit, user, password), addInputRow(QHBoxLayout*&), and applyPageLooks(looks, edits, combo). The widget factories don't need the page at all, so they go into a separate PageInputs namespace: label, size, userEdit, credentialEdit, passwordEdit, button, fillDefaultCredentials. I keep the two apart so the widget helpers stay free functions and the page-bound pieces stay in the class. I'm not making every page a subclass of one big form builder, because the pages lay out their rows very differently. OSD has group boxes and sliders, stream has a combo. Shared factories plus a shared frame is about as far as the common ground goes.

The subtle part is keeping each page's widgets identical. On the OSD page the user name is a plain QLineEdit with setMaxLength, while ImportExportFrame deliberately uses a LineEdit for the user name too (its comment says the name goes to the device as typed). So I need both userEdit and credentialEdit, and OSD must use userEdit. Both must keep the 80–110 by 25 sizing and the 16-character limit. The OSD channel-name edit keeps its wider 120–180 range through PageInputs::size. The position edits keep 44–50 and kPositionLength, which stays local. positionEdit no longer needs to capture anything once sized is gone.

In applyPageLooks the order matters. The labels variant and edit renaming used to sit on either side of the groupTitles and group box changes. Since these set independent properties and names, moving them into one call at the top should be harmless. The password pointer is a LineEdit, but it converts implicitly to QLineEdit* in a list passed as std::initializer_list<QLineEdit*>, so it no longer needs the static_cast to sit in the initializer list. OSD passes no combo, so the combo parameter must default to null and be skipped when null or when looks.comboName is empty. The hiddenColumns loop has to move into applyPageLooks as well, or OSD loses its column hiding. I need to check that it's there.

Beyond this file, StreamConfigFrame and ImportExportFrame get the same treatment. Every page drops its local NoCredentialsText and kCredentialLength. The base class gains the includes for QFrame, QHBoxLayout, QVBoxLayout and QComboBox, and kNoCredentialsText lives there as 222. The header for BatchPage has to declare the new members, and PageInputs.h and its source file need to exist and be added to the build. Any other page still carrying a private readCredentials should probably be checked too.

A test should construct each page and check a few things. The "PageInputs" frame sits below the table. The user and password edits carry their object names, have max length 16, and have password echo on the password box. The defaults come from GKAppSetting. Query with an empty user or an empty password shows refusal 222 and starts no batch. An edition with editName, labelVariant and hiddenColumns renames all seven OSD edits and hides those columns.